Every command that takes a --dil option checks the value by repeating the same inline test and building the same bilingual "Unknown language" error. If one copy drifts, commands disagree on which languages they accept and how they report it. One shared check is wanted, with behaviour unchanged.

Right now each command body checks the --dil value itself inside its korumali wrapper. That covers this file's analizlerle, the other analizlerle that takes PanoSecenekleri, fiilAnaliz, fiilNakitAkis and fiilEnflasyon. Each one tests for a value that is non-empty and is neither "tr" nor "en", then calls hataVer with Hata{"Bilinmeyen dil", "Unknown language", dil + " (tr, en)"}. The logic is the same in every copy, but it is written five times. Nothing forces the copies to stay alike, and adding a language would mean touching every one.

I'll put a single inline helper, dilHatasi, in the header that already holds korumali and hataVer. It returns std::optional<Hata>, empty when the value is accepted, and needs <optional>. I prefer this to a helper that writes to err and returns an int. That form would mix reporting into the check, and each caller still has to return early. With the optional, each caller becomes one line. The edge cases stay the same: an empty value counts as Turkish, and the detail text still lists "(tr, en)". A test should pin down that an unknown value such as "de" gives the same message and failing return code as before, and that empty, "tr" and "en" all pass.